A few UI source files have drifted from the project's formatting style. Includes are out of order or in separate groups, and some lines run past the column limit or wrap by hand. Bring them back in line so a formatter check passes and later diffs contain only real changes.

In CDialogCalcOptions the standard header algorithm sits in its own group above the Qt includes. The rest of the file keeps the system headers together in one sorted block, with cmath already among them, so the formatter wants algorithm moved into that block in sorted order. The one-line for loop in FillPresets that adds each preset name to presets_ also runs past the column limit, so it has to wrap after the loop header. Nothing about behaviour changes. The presets are still appended in shown_ order, and the index is still reset to -1 afterwards.

The same pass touches sibling dialogs. The QDateTime include in OverwriteDialog is out of alphabetical order, and several hand-wrapped calls in it and in CDialogBurn need rewrapping to the formatter's layout. I'm not adding a new test. Success is the formatter reporting no changes and the build still compiling.